The audit trail names every entry written before sign-in "kelvo-admin", with no role, whatever system user actually ran the program. Sign-ins, refused sign-ins, lookups and exports leave no entry at all, because they commit nothing to the register. Entries should name the real system user until someone signs in. Those non-committing events should be recorded too, and a register without a trail must not stop them.

Right now `actor()` starts as a fixed Actor whose account is "kelvo-admin", whose role is empty, and whose desk is the host name. A command-line run by any user is therefore logged under the tool's name. I'll build the initial actor from `getpwuid(geteuid())`, which gives the system user's name, and fall back to the numeric uid when there is no passwd entry. "kelvo-admin" moves into the role slot. The header comment on Actor needs the same update. Sign-in still overrides the actor through `SetActor`.

The only way to write an entry today is `Append`, which rides on a caller's connection and transaction. A sign-in or a lookup has no such transaction. So I'm adding `Record`: it opens a connection of its own named "AuditRecord", points it at the register with `Store::UseRegister`, skips the write when `HasTable` says the trail is missing, and otherwise appends. Any DatabaseError becomes a warning and a false return, so a failed audit write never blocks a sign-in. The sign-in form calls it with the account as typed, the role and no desk; it must never pass the password. Older registers get the trail through `Audit::CreateMissing` next to the permits' upgrade. An audit command is also declared. Tests should pin the fallback actor name, the false return on a register without a trail, and SignedIn versus Refused entries.